The test helper that captures the bytes the core writes for a library handles its temporary stream by hand. If anything throws before the end, the stream is never closed. The helper should release the stream on every path, as the tools and other test helpers now do, and still return exactly the same bytes.

Today bytes_de opens a std::tmpfile and passes it to escribir_libreria. It then flushes, rewinds and reads the stream back one byte at a time into a vector, and only then calls fclose. Any exception on the way skips the close, for example push_back failing to grow the vector, or the write throwing. The other call sites now hold their streams in the owning archivo_abierto and reach the raw FILE* through flujo(), so this helper should follow the same pattern. I also drop the explicit fflush, because std::rewind is a positioning call and flushes pending output itself before the reads begin. I keep using archivo.flujo() for the write, the rewind and each fgetc, and I let the destructor close the stream. There is no need to call cerrar(), since a close failure on a temporary file does not affect the bytes already read.

escribir_libreria now reports a resultado_libreria, which the helper still ignores. The helper only observes the bytes, and the tests that use it judge correctness by comparing them. Those existing byte comparisons should keep passing unchanged. That pins down that dropping fflush did not change what gets read back.